The executor's benchmark harness still builds its machine by hand. It wires a Generico with simulated dialogs, a separate EstadoMaquina, an ElementoEnlace and a BancoMemoria held by pointer, and it reads a failed step's message out of the dialog texts. The project is moving to a single machine object that owns these parts, and the test helpers are being moved onto it. The benchmark should build its machine the same way, so it keeps compiling and measures the same path the application uses.

Today the benchmark's MaquinaBucle assembles everything itself. It holds a DialogosSimulados, a Generico built on it, a PantallaModelo, an EstadoMaquina and an ElementoEnlace. It sets g.pantalla, creates g.baseDatosMemoria with std::make_unique, loads program bytes through g.baseDatosMemoria->escribe, and on a failed step prints dialogos.textos(). That last part only works if the executor reports errors through the dialogs. In the new arrangement the executor keeps its error, Ejecutor::error(), and whoever drives it decides how to show it. The test helper calls g.muestraError for that, so the benchmark should just print ejecutor.error().

I'll swap the parts for a Maquina member. The screen goes in with fijaPantalla, the image is opened with baseDatosMemoria.abre(ruta) and cleared with borraTodo. Program bytes go in through maquina.escribeMemoria. The includes shrink to BancoMemoria, Maquina and PantallaModelo. Benchmarks use the public estado member directly, so I keep it as a reference to maquina.estado rather than renaming every use. The reference has to be declared after maquina so it binds to a constructed object. The same ordering matters for pantalla, which must outlive the machine that points to it; declaring it first does that. I think each benchmark gets its executor from the machine, probably maquina.ejecutor plus its own hooks, but each benchmark body still needs a look, since they used to build Ejecutor(estado, g, inOut) themselves.

There are no real tests here beyond the benchmarks running. A loop should still complete the requested instruction count with the success flag true. A forced failure should print the executor's own message rather than an empty join.